Importing items from a delimited text file stores text cells at whatever length the file gives them. The builder's own editing boxes hold users to fixed lengths for the item name, part number, web page title, description and keywords, and the audio and video clip button labels. An imported file can therefore put data in the catalogue that the editor itself would refuse. The import should reject any such over-long cell and report the line number with a clear message asking the user to shorten it. Paths and clip types stay unlimited.

Today the importer builds `m_stored`, the list of non-binary fields from `kFirstField` through `lastExportedField`. For each line it turns every token into a `BoundValue` with `cellValue`, and it returns a `TaskError` only when that conversion fails. Length is never looked at, so a 41-character item name goes straight into the database, even though the builder's editor would not let anyone type it.

The limits already exist as constants in the catalogue library. I plan to use `catalogue::kItemNameLength`, `kPartNoLength`, the web title, description and keywords lengths, and `kClipButtonLabelLength`, together with the `CheckStoredText` helper from "catalogue-db/TextColumns.h". That header presumably holds the same wording the editor uses, so the import message will match the editor's. I will add a small lookup, keyed on the lowercased column name, that returns the limit or 0 for none. The limits will live in a vector kept in step with `m_stored` and filled at the same moment, so the row loop can index both by `i`. That avoids a hash lookup per cell per line. Keying on the name rather than the position keeps the table correct if column order changes.

Counting has to be in characters, not bytes. The cell text is UTF-8 in a `std::string`, and accented letters take two bytes. A UTF-8 string never has fewer bytes than characters, so a byte count at or under the limit already proves the text fits. Only when the byte count goes over do I decode it with `QString::fromUtf8` and let `CheckStoredText` count. This keeps the common case cheap. The check applies only to cells whose kind is `Text`. Empty cells take the `emptyValue` path and are never checked. Columns with a limit of 0 are skipped.

I still need to confirm that `CheckStoredText` counts the same unit the editor's boxes count. The expected message is "The ItemName may hold at most 40 characters; this one has 41. Please shorten it." It uses the column name as the header gives it, so I pass `columns[p].name` rather than the lowercased key. The `<QHash>` include has to be added.

The tests should cover three cases. A 41-letter ASCII name must fail with exactly that message, prefixed with the line number, and import nothing. A name of 40 two-byte characters (é) is 80 bytes but must import, which proves characters are counted, not bytes. Ordinary rows must keep importing as before.